Two tests fake a full disk by hand. One is the ConvertTo short-write test and the other is the RayShuffler full-disk test. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the operation, then restores both. The copies can drift apart, and other tests will need the same setup. The tests support code should offer one shared way to run a piece of work under a file-size limit.

Right now each of the two tests saves the rlimit and swaps the SIGXFSZ handler to SIG_IGN. It then sets rlim_cur to 100000 and asserts that setrlimit succeeded. After running ConvertTo or shuffler.Run, it puts back the limit and the handler. The sequence is identical in both places. A shared fake belongs next to WriteBytes and ReadBytes. It takes the byte limit and a std::function<bool()> body, returns what the body returned, and always restores the limit and the handler afterwards. The header then needs <functional>, and the source file needs <sys/resource.h> and <csignal>.

A plain bool-returning callable is enough, because both call sites only want the success flag. One edge case is ASSERT_EQ. It cannot sit inside a function that returns bool, so I report a failed setrlimit with ADD_FAILURE and still run the body. The restore then still happens. The tests should still pin down three things: the operation fails, it reports a single CanNotWriteFileText message, and the earlier output stays byte-for-byte.